The data grid's filter row and rows have several visible faults. The filter row's hints and operator menu keep the English texts they had when the grid was built, even after the program switches to Portuguese. Value lists in the filter row open only as wide as their narrow cell, so dates and descriptions are cut off. After filtering, the shading follows the underlying records rather than the rows on screen, so neighbouring rows can share a colour and look selected. When the vertical scroll bar appears, the right-hand amounts can end up under it, and the last row, when scrolled to, can hide under the filter row. All of these should be fixed, with tests.

Today TVisaoComFiltro makes room for the filter row by overriding updateGeometries. After the base class has laid out, it sets the viewport's top margin to the header height plus the filter height, places the vertical header by hand, and uses a dispondo_ flag to keep the call from re-entering itself. The margin is changed after QTableView has already sized its scroll bars and stretched its last section. So when a scroll bar comes or goes, the column widths were probably computed against a viewport of a different size. That explains an amount column under the bar, and a scroll range that is short by the filter height, which hides the last row.

I want Qt's own layout to see the real row area. The approach is to give the view a horizontal header, TCabecalhoComFiltro, whose sizeHint is taller by the filter height. Its paintSection draws each section in the rect minus that height, and the filter row is laid over the freed lower strip. The header is then just taller, so the viewport, the scroll bars and the stretched last column all come out of the normal layout. The margin override, the manual placement of the vertical header and the re-entrancy flag all go. updateGeometries only calls the base class and then AoDispor, which places the filter row. I prefer this to adding more margin bookkeeping, because that would keep fighting Qt's own recalculation every time a scroll bar toggles. The header also has to stay clickable, since replacing it loses the default setup.

The other faults are separate. The filter row's tooltips and operator menu are filled once, at construction. They need to be rebuilt whenever the text table changes, and that includes the tooltip of an operator that has already been chosen. The value combo popups need a minimum width that fits their longest entry, whether they are opened by mouse or by keyboard. Alternating shading should come from a row's position among the visible rows, not from the record's place in the dataset.

One edge case is emptying the dataset. Several event-loop turns later the scroll bar maximum must be 0 and the bar hidden, and the right edge of the last column must go back to where it was before the bar appeared. Another is the header's painted rect. Only the lower strip belongs to the filter row, so clicks and sorting on the upper part should behave as before.

The tests need to pin all of this down. The helper that finds filter-row widgets sorts them by their x position in the window, so that picking column 3's operator button or column 0's combo does not depend on child order. For the texts, the test first sets the English originals. After AplicaTextosPortugues, the button tooltip, the row tooltip and the menu entries must be Portuguese ("igual", "contem", "não é branco"), with no English left. Triggering the second menu entry must give "não é igual". For the lists, the popup viewport must be wider than the widest item text, checked for both a date column and a description column.

For shading, a filter on Tarifa must give the first visible row the colour (166,202,240) and the next one white. Clearing the filter must restore strict alternation. For the layout, with a stretched last section, the right edge of the last column must equal the viewport width both with and without the bar. The value column must stay wider than "413,29" plus a margin. The last of 40 rows, scrolled to the end, must fit inside the viewport, and the filter row must lie within the header, above the viewport.